The `tcerj tabela` end-to-end tests launch the CLI through a hand-built shell command string. Every argument has to be single-quoted by hand, output goes through temporary files named from a random number, and the exit status is decoded with wait macros. This plumbing is copied here instead of shared with other CLI tests. A path containing a quote would break the command. Test arguments should be passed as a real list, and launching the CLI and capturing its output should come from the shared test support. The tests must still check exit code, stdout and stderr byte for byte.

Today the tabela test file has its own `Run` struct and a `tabela(const std::string&)` helper. The helper builds a command like `'<cli>' tabela <args> >'<out>' 2>'<err>'` and runs it with `std::system`. It reads the two files back with `slurp` and removes them. Temporary names come from `std::random_device` under `temp_directory_path()`. The exit code is `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise. Callers have to do shell quoting themselves: `packet()` wraps its path in single quotes, and the missing-file test passes a pre-quoted literal.

This is fragile. The shell parses every argument, so any path with a quote or other shell-sensitive character silently changes what the CLI receives. A test can then pass or fail for reasons that have nothing to do with `tabela`. The launch-and-capture logic is probably duplicated wherever else the CLI is exercised. It also follows the same ad hoc temporary-file pattern that the rest of the suite is dropping in favour of a shared `test::TempFolder`.

I'll move the file onto a shared runner: `tcerj::test::runTcerj`, taking a vector of argument strings and returning a `CliRun` with `exitCode`, `out` and `err`. It comes from `cli_run_support.h`. The local `tabela` helper becomes a thin wrapper that prepends "tabela" to the vector and forwards it. I could have kept the string interface and added proper escaping inside the local helper. That would keep the shell in the loop and leave the launching code private to this one file. A vector of arguments removes quoting as a concern, and one runner can serve every CLI test. The exact way `runTcerj` spawns the process and captures the streams is probably best checked in its own source. The important promise is that each element reaches the CLI as exactly one argv entry.

The call sites change mechanically. `packet()` returns the plain path string without quotes. The missing-file test passes `/nao/existe/FONTE_RECURSO_RJ_2013.XML` unquoted. The CSV, unknown-option and help cases pass their flags as separate elements. The no-file case becomes `tabela({})`, so no arguments follow the subcommand. Before, an empty string went into the shell command, and the shell dropped it anyway. I need to make sure nothing passes an empty string as an element by mistake, because that would now be a real empty argument rather than nothing. The includes get trimmed: `<cstdio>`, `<cstdlib>`, `<fstream>`, `<random>`, `<sstream>` and `<sys/wait.h>` go, and `<vector>` comes in.

All the assertions stay as they are. That includes the byte-for-byte aligned table for both the XML and the binary twin with the .XML name, and the CRLF CSV with its quoted multi-line field. The damaged-file message prefix stays, as does the exact text for the missing file, in Portuguese with "não existe.". Exit code 2 for a malformed command line and exit 0 for `--help` mentioning `--csv` are unchanged too. These assertions pin down that the runner captures stdout and stderr separately and exactly, without newline translation, and reports the real exit status.

One edge case to keep in mind: the missing-file message echoes the path back. With no shell in between, that message now proves the CLI saw the literal path exactly as the test wrote it. If the shared runner ever adds quoting or mangles arguments, this test will catch it. It is worth keeping as the canary for argument passing.